Publishing with zarvex-cli into a folder can silently overwrite the project file, page, stylesheet or scripts of a different design that already lives there. The command should refuse when that would happen, write nothing, and name the file that is in the way. A `--force` option should let the user replace those files deliberately. The warning about images outside the project folder should also come from what the publish step actually skipped.

Today PublishCommand opens the session and checks that the tree has at least two nodes. It then calls PublishIntoFolder with the chosen folder and name and does not look at what is already in that folder. Afterwards it clears the preview folder. Last, it rebuilds its own list of "outside" resources by scanning ResourceFiles, trimming, dropping anything for which StaysInsideFolder holds, and removing duplicates. That list is a guess computed next to the publisher's real decisions, not taken from them.

I want a shared helper in a new publish_conflicts module, OtherDesignsFiles. The GUI needs the same check, and the window there keeps its own list of projects, so the rule should live in one place. It takes the folder, the publish name, the menu name and the project files that count as ours. For the CLI, "ours" is just request.project. Unless request.force is set, a non-empty result throws a CliError before anything is written. The message names the first file, adds "(and N more file(s))" when there are more, and says "--force replaces it". I resolve the folder once, defaulting to FolderOf(request.project), so the check and the publish use the same path. For the outside warnings I switch to the agent's OutsideFiles. I clear the preview folder after those warnings, in case clearing it touches agent state.

Tests should cover four things. With a foreign design's page in the target folder, publishing fails, the folder is unchanged and the error names that file. With `--force`, the same publish succeeds. Republishing over the project's own files needs no `--force`. An outside image produces one warning per file. The parser and usage text also need `--force`, accepted for publish only.